The workbench holds the project, program settings and machine state, but nothing owns the script interpreter's context (documents, interpreter, preprocessor, timing, pad) or the loop that runs game frames under the emulator. Scripts therefore cannot run alongside the game. The workbench should own both, so that the rest of the program can reach them.

Right now the Workbench class holds the Host reference, the project, the program settings and a machine::MachineState, with accessors for the project and the program settings. The interpreter has just moved its cycle estimate onto a TimingEngine that it reaches through a pointer, and RunLines now reports outOfBudget(). Some owner has to create that timing engine, the documents and the preprocessor, connect them to the interpreter, and then drive frames against the machine. I am grouping the script side into a ScriptRuntime built from host_, and the frame loop into a GameRunner built from scripts_, machine_ and host_. Both become members with accessors, scripts() and game().

Members are initialised in the order they are declared, not the order they appear in the initialiser list. So scripts_ and game_ must be declared after host_ and machine_, and game_ must come after scripts_, because it keeps references to all three. Destruction runs in reverse, so game_ is torn down first, before the things it refers to. A test should construct a Workbench and check that game() and scripts() both work with the same interpreter and machine.